The entry field sets colours with bare numbers such as 7, 14 and 0. A reader can't tell which colour each call means, and nothing stops a wrong value. The field should say its colours by name, matching the rest of the program. What appears on screen must not change.

Today EntryField calls SetColour with integers. Paint draws the field as 7 on 0, which the tests read as grey on black. Cancel leaves the colour at 14 on the screen background. Finish restores 7 on the screen background. Elsewhere the screen colours are moving to a platform::Colour type. The window constants in the file chooser and the AskForNewName prompt are getting named values. The app's colour settings such as screenBack and noteFore probably now hold that type as well, given that the tests cast them to int. So these literals no longer fit. I'll use kLightGrey, kBlack and kYellow, which map to the old 7, 0 and 14. That keeps the rendered output identical.

Wrapping the numbers in static_cast would work, but it keeps the same unreadable magic values. The tests need updating for the typed values. Cell checks compare against static_cast<int>(screenBack) % 8. The Esc test should check that the current foreground is kYellow and that the background equals platform::AsBackground(screenBack). That pins down that cancelling leaves the colours Cancel sets.